Waiting on a named mutex that another thread or process holds only briefly costs too much. The logs take theirs for a single write, yet a waiter with a non-zero timeout goes straight to sleep in the kernel and pays the full wake-up cost. Short contention should usually be resolved without sleeping, while zero-timeout, abandoned and failure results behave as they do today.

Today `NamedMutex::wait` branches on the timeout first. `kInfinite` goes straight to `pthread_mutex_lock`, zero does one `pthread_mutex_trylock`, and any other value builds a `CLOCK_MONOTONIC` deadline for a timed wait. Whenever the mutex is held, a non-zero timeout ends up blocking in the kernel, even when the holder is about to release it after one log write. I want to try the lock before choosing a path. One `pthread_mutex_trylock` runs first. If it returns `EBUSY` and the timeout is not zero, it repeats with a CPU pause hint between attempts: `pause` on x86, `yield` on aarch64, nothing elsewhere. The attempts are capped by a small constant, `kSpinTries`. I am not adding a spin to the kernel lock paths themselves. Deciding once, up front, keeps the three existing paths as they are.

Any result other than `EBUSY` is final without sleeping: owned, failed, or abandoned (probably `EOWNERDEAD` on a robust mutex). So is `EBUSY` with a zero timeout, which keeps that case to a single attempt with no spin. Only a still-busy lock falls through to the blocking or timed path. The code after this that interprets `rc` has to handle an abandoned result coming from `pthread_mutex_trylock` as well, and that still needs a look. Tests should pin down four cases. A zero timeout on a held mutex reports a timeout at once. An abandoned mutex is still reported as abandoned. A lock held briefly by another thread is acquired within a finite timeout. An infinite wait still blocks until release.